Expanding a region to a grid with very large cells goes wrong. With a cell size near INT_MAX, or an origin at the edge of the int range, the grid arithmetic overflows. The result can wrap or is undefined, when it should be the whole representable box range. The expansion should work for any positive cell and any origin, and the result should be limited to the coordinates a box can hold. Separately, the piece iterator's failure message for a non-positive multiple should name "multipleOf" rather than the internal member.

Today `roundDown` works out the remainder in 64 bits but casts the rounded value back to int. When the cell is huge, the nearest grid line lies far outside the int range, so the cast truncates. Worse, `expandToMultiple` forms the upper bound as `b[i].x2 + cell.x - 1` in int before calling it, and that overflows outright when `cell.x` is INT_MAX. Passing the rounded values to `Rect` and then to `toRgnRect` can't fix this, because the value is already wrong by then. I will make `roundDown` take and return long long, and widen the `+ cell - 1` term. Each result then goes through `Xregion::clampCoord` and is stored straight into the box. A grid line beyond the range then becomes the range limit, which is what outward rounding means there.

For the tests, a 0..10 box with INT_MAX cells and origin {0, 0} should become 0..32767 on both axes. A box straddling zero, with an INT_MIN/INT_MAX origin and a 1<<30 cell on y, should cover -32768..32767. The existing checks near 32767 and for empty regions must still pass. In `PieceIterator::startBox` I will replace the assertion macro with an explicit failure whose text reads "multipleOf > 0". That probably matches the parameter the caller passes, so the death test's expected message has to change with it.